On Windows the tool notices a mouse being plugged in or pulled out only on the next once-a-second poll. On Linux the poll runs at once when a device comes or goes. Windows users should get the same instant response. The system already announces HID arrivals and removals, so the app should listen for them and run the device tick immediately. Another platform, or a system that refuses to register, should fall back to plain polling as it does today. A test should prove that the announcements reach the app.

Today InstantPlugIn::ListenToSystem asks MakeSystemDeviceArrivalSource for a descriptor and wraps it in a QSocketNotifier. On Windows that returns null, so ListenToSystem returns false and only DevTimer's second drives the tick. Windows does not hand out a descriptor for device changes. It sends WM_DEVICECHANGE to a window registered for the HID interface class. The descriptor-shaped DeviceArrivalSource interface does not fit that, and faking a descriptor would be awkward. So I am adding a separate DeviceArrivalWatch. It owns a message-only window on its own thread and calls a std::function for every arrival or removal until it is destroyed. ListenToSystem falls back to it when no source exists and reports success only if the watch is non-null. Off Windows, WatchSystemDeviceArrivals returns nullptr. The callback runs on the watch's thread, not the GUI thread, so DeviceChanged probably needs a look to confirm it posts the tick safely.

Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE should count. DBT_DEVNODES_CHANGED and other wParams must not trigger the tick. Destroying the watch has to tear down the window and join the thread, so no callback outlives the object that owns it.

The test finds the window by class name VraxDeviceArrivalWatch under HWND_MESSAGE. It sends an arrival carrying a DEV_BROADCAST_DEVICEINTERFACE_W with PublishedHidGuid, then DEVNODES_CHANGED, then a removal, and expects exactly two callbacks. After reset the window must be gone. The single-instance probe's expected window line also gains "instant plug-in", since the listener now comes up.